The weather editor's File menu entries and its toolbar picture buttons are set up separately. They can drift apart in text, tooltip and behaviour, and the commands have no keyboard shortcuts. Open, Save, Exit and About should each be one command with a shortcut that works wherever the focus is. Its menu entry and toolbar button should show the same text and tooltip, with the tooltip naming the shortcut, and both should do the same thing when used.

Today makeImageButton builds a flat TToolbarButton97 from a text and an SVG resource. It sets the icon, the icon size, icon-only style, the accessible name and a tooltip equal to the bare text. The menus create their own actions elsewhere, so a button's click is wired apart from its menu entry. I want the button driven by the command itself. It will take the QAction and call setDefaultAction, so the text, tooltip (with the shortcut), icon, enabled state and trigger all come from one place. The icon moves onto the action, and only its size stays with the button.

Not every command has a picture, so an invalid pictureSize falls back to text-only style. The accessible name is taken from the action's text with "..." stripped, because "About..." should read as "About" to assistive tools. The header declaration and comment change to match, and every caller has to pass actions. Tests should pin the tooltips, the accessible names such as "About", and that a button click runs the same handler as its menu entry.